Ticketed reports from the client carry no sequence number. Because of that, the score service cannot tell a replayed copy from a new report, and it has to go on accepting unnumbered reports. Each request sent with a ticket should carry the ticket's next report number, counting from 1 per ticket. The service can then require the number.

Right now a request flagged QNET_NEEDS_TICKET gets only "T" appended when qnet_send_next sends it. The service has a transitional path where a missing "seq" counts as 0 and is accepted, and it stays only until the client numbers every report. I'll keep a per-connection report_number in qnet_connection. It gets incremented and appended as "seq" just before "T" at send time, not when the request is queued. That way, a request superseded through QNET_REPLACE_PENDING never consumes a number and leaves no gap. When collect stores a new ticket, the counter resets to 0 so that the next send uses 1. The "B" goodbye also needs the ticket, so it gets a number too.

On the service side, I'll drop the number-0 allowance. handle_report refuses a missing, unparsable, or zero seq, and store_report treats anything at or below the last number as stale. Existing test bodies need to expect "seq=1" ahead of "T". A new client test should check that 10 and 20 get 1 and 2, that a replaced 30 is skipped so 40 gets 3, and that a new ticket restarts at 1. Service tests should reject seq values that are absent, "0", "-1" or "x".